The flash event base class is still called `CEvent`, and its header is `flash/CEvent.h`. That is a leftover prefix style that says nothing about what the class is. It should be renamed to describe what it models, a message of a flash dump. Every user should refer to it by the new name, so the code reads consistently and new contributors can find the type.

Right now `BankTransmitter` includes `flash/CEvent.h`. `transmitEvents` takes a `std::span<CEvent* const>` and pauses on each event's `getOffset()`. `estimateSeconds` sums offsets, wire microseconds for `getSize()`, and pacing gaps over a `std::vector<CEvent*>`. The type also appears in `TransmissionRun::chosenEvents` and `keep`, in `TestPatternMessage`'s base class, in the dump command, in the benchmark, and in several tests. This is purely a rename to `FlashEvent`, with the header becoming `flash/FlashEvent.h`. I'm doing a straight rename rather than adding a `using CEvent = FlashEvent` alias. An alias would leave two names alive, and the old one would keep spreading.

Behaviour must not change. The pause loop, the break on a failed pause, the `total / 1'000'000 + 1` rounding and the subspan of two events per block all stay as they are. What else has to move with it: the forward declaration in the `BankTransmitter` header, `createEvents` in `IBank` and its implementations, and probably the class's own header and source. I should grep afterwards for any remaining `CEvent` references, including in comments and build files. For testing, the existing suites are enough: estimates, wire bytes per bank, and the record handover should all still compile and pass once the type name is updated in them. No new test is needed.